The format dropdown in the name search lists every extension the current kind supports, in a fixed order. It does this whether or not the open folder has any files of that format. In a folder that holds mostly JPGs and a PDF, the user has to scroll past dozens of raw-camera formats to find the one that matters. The formats actually present in the folder should come first, most common first, each labelled with its file count. All other formats should still be listed afterward. Counts should use the interface language's number formatting.

Today formatOptions builds an "All formats" entry, then appends one option per extension from availableExtensions(m_inputs.kind), labelled with the upper-cased extension. It knows nothing about the folder. FileCatalog already keeps a per-file extension column, so the cheap place to count is there, once, at construction: a hash from lower-case extension to count. That beats scanning files every time the dropdown asks for its options.

In formatOptions I take the kind's extension list and run a stable_sort by descending count. Stable matters: formats with no files keep their existing order, and so do ties. Labels gain " (n)" only when the count is above zero, with n formatted through a QLocale for English or Indonesian, following m_services.language. Values stay the bare extension, so setFileType and the filtering are untouched.

The options now depend on the catalog, so reset and refresh must emit formatChanged when the catalog is swapped. Otherwise the dropdown keeps stale counts. It is probably worth checking that the QML binding listens to that signal for the options as well as the selection. formatOptions dereferences m_catalog, so it needs a look whether it can be called before the first reset. Tests should pin the head of the list for a mixed folder: "All formats", "JPG (3)", "PDF (1)", "PNG (1)", then "3FR". The total count should be unchanged, and the value of the second entry should be "jpg". The UI test's displayText should now read "JPG (2)".